Saving an animation as GIF can take a long time, yet the user sees no progress and cannot cancel it. Also, when a GIF opened as a document is saved back to that same file, the document still shows as modified. That is misleading, and it prompts needless save questions.

Today SaveAnimationFile takes a path chooser and a GIF options chooser. It picks the writer by extension, and on success it only records the file on the animation with SetAnimationFile. The GIF path renders every frame and then quantizes, dithers, reduces and encodes. None of this reports how far it has come, and only the run's internal stop token can end it early. I'll add an optional ProgressReport argument, defaulting to empty so existing callers keep compiling, and pass it into SaveAnimationAsGif. There its stop should produce a cancelled outcome, not an error. WebP and APNG ignore it for now.

For the modified mark, I'll add a separate helper that the caller runs after a successful save. The outcome is decided inside SaveAnimationFile, but that function only sees the Animation, not the CQVDoc. The helper clears the flag only when the document is not native, has a path, and that path is filesystem-equivalent to the written file. Equivalence is used rather than path equality so spelling and link differences still match, and an error_code treats a missing file as no match. Tests should check that writing to the document's own GIF clears the mark, while a native document or a different target keeps it, and that a progress stop yields a cancelled save.